The count history reads the saved tables differently from the sales table. A file one side accepts the other can reject, and the reason a file failed is lost. Unreadable files disappear from the list without a word, and a damaged file stays damaged in the list even after it is fixed. Importing a table whose name is already taken overwrites the earlier file. A table saved again to correct an earlier one is counted twice in the sums. The CSV export has no currency. The history should read tables the same way the sales table does and fix all of these.

Right now `read` in the history code has its own XML parser. `readRow` walks a bottle or item element, keeps the name, sold quantity and total amount, and skips a fixed list of other children. The outer loop picks up counter, timeStart and timeEnd and skips everything else. The sales table has its own parser of the same format, and the appended items have a third. These drift apart: the history never sees the currency, whether a table is the opening count, or which table it replaces, and it cannot say why a file was turned down. When a file fails, it is only marked damaged and a generic warning is logged. I want one reader, `CountDocument`, with `CountDocument::read` for a path and `CountDocument::parse` for bytes. The history will build its `Count` from that in a single `fromDocument`. Sums then come from `document.alcohol()` and `document.itemSales()` instead of being re-added here, and sold quantities and names come from `document.rows`.

When a reading fails, I keep the reason in `count.problem`. I also set `count.unreadable` when the result is `Unreadable` rather than malformed, so the list can tell "cannot open" apart from "not a table". `read(QByteArray, Count*)` keeps its contract: it returns whether the document was accepted and always keeps the caller's path. Because `Count` now carries problem, currency, opening and replaces, the binary index has to store them. That means bumping `Index::version` to 2 and writing and reading the new fields in the same order. I expect the version check to throw away old indexes, but I should confirm that `Index::read` really discards a mismatched version rather than misreading it.

Listing changes in two ways. The `QDir::Readable` filter hides unreadable files, and a folder named like a table is also passed over. I'll list files and directories matching `*.inv`, so both show up as entries that cannot be read. Damaged entries must also never be settled into the index. Fixing a file's content or permissions may change neither its size nor its modification time, so a cached "damaged" would stick forever. They get re-read on every listing, which is cheap because there are few of them.

For corrections, each undamaged count whose `replaces` is non-zero and differs from its own counter marks that earlier number as corrected. If several tables correct the same number, the highest counter wins. Every undamaged count then gets `replacedBy` from that map. I expect `Count::counted()` to exclude damaged and replaced counts, and the CSV will use it instead of checking `damaged`. The CSV also gains a Currency column through `Settings::currencyName`. `soldPerCount` goes away; its callers still need a look.

`keep` currently overwrites a file with the same name. Instead, if the existing file holds identical bytes, the import is already kept and it returns true. Otherwise it tries `_2`, `_3` and so on before ".inv", since "_" sorts after "." and the further copy stays after the first. It also reports `keptPath`. Two more helpers are needed by the table-number logic: `highestNumber` finds the largest number in the history, and `copyOf` finds the file for a given counter. Both take the number from the ten digits after the "yyyyMMdd-HHmmss-" prefix, checking the length and the dash at position 15.

Tests should pin down a few things. Keeping the same bytes twice leaves one file, while different bytes under the same name give a second file with the suffix. A directory named "x.inv" is listed as damaged and unreadable. A damaged file that is fixed is read correctly on the next listing. A correcting table sets `replacedBy` and the corrected one drops out of the CSV. An index written at version 1 is ignored. `numberInName` rejects short names.